The download-queue benchmark against curl gives a figure that can't be trusted. The queue runs inside the benchmark's own long-lived process. Curl always goes first in each round, so the server is already warm when the queue runs. The file list may contain repeats. Three rounds is thin on a shared machine.

I want a figure that compares like with like: each side starts fresh, neither always gets the warm server, enough pairs for a stable median, and a stated file count that matches the 3,000 distinct files the benchmark book is meant to have. The printed figure should say all this.

Today `benchFiles` gathers addresses from the book's pages.xml with a regular expression and returns them as found, repeats included. `BM_DownloadQueueVsCurl` runs three rounds. Each round calls `runCurl` and then `runQueue` inside the benchmark process, and the medians are compared. The queue therefore inherits whatever this process has built up: settings, HTTP client state, earlier rounds. It also always runs straight after curl has warmed the server. Both effects push the ratio in one direction, so I can't read 0.8× of curl as an honest pass or fail.

The fix is to give the queue the same footing curl has, which is a separate process per run. The cleanest way is for the benchmark to re-run its own executable in a queue mode, so no second program is needed. I'll add `runQueueProcess`. It writes the file list to a file in the work directory, starts `QCoreApplication::applicationFilePath()` with `--queue` and that list, and times the whole run. The child prints "bytes failed" on stdout. If the child exits non-zero, I count every file as failed rather than trust a partial line. The wall-clock time includes process start-up. That slightly handicaps the queue, which I accept, since curl pays the same cost.

In `main` the child branch has to come after the XDG variables and the `QCoreApplication` are set up, but before `startService`, because the child must not start a second server. It needs to pick up the service address. I'm relying on `AppSettings::reload()` finding it in the settings the parent wrote; I still need to confirm how the child's environment and home folder line up with the parent's. The child also calls `HttpClient::setGlobalPersistentConnections(false)` so keep-alive stays off as the figure claims. Then it reads the list, calls the existing `runQueue` and prints its counts.

To keep the server warm-up from favouring one side, the order alternates. Even rounds run curl first, odd rounds run the queue first. I'm raising `kRounds` to five so the median of five pairs is less sensitive to one noisy turn on the shared machine. With an odd count, the alternation gives curl the first slot three times and the queue twice. That is close enough, and the median absorbs it.

For the files, I'll call `removeDuplicates` in `benchFiles`, and the benchmark will skip with an error unless exactly 3,000 remain: 1,000 pages, each with its image, page data and section list. This only means something if the sample server gives each page's files bytes of their own, and that is changing alongside. The JPEG gets a comment segment carrying its name, and the data and section files get the page number appended. Otherwise every image, data file and section list would be identical bytes and any caching would flatter whichever side benefits.

Other things to check: `failures` keeps the worst round, and the bytes come from the last round on each side. The printed figure should now say distinct files equal to 1,000 pages times 3, a fresh process on each side, and "median of %d pairs". The 3,000-file guard pins down the book's shape. What I still want to confirm by hand is that a deliberately broken child reports every file as failed and does not quietly report zero bytes at some rate.